Saving a filter result as Excel gives a poor file. Long grids are cut off silently. Long names are clipped. Titles look like any other row. A number the grid formats or shows as text is saved without its number or its format. The file should open as a proper Excel 97‑2003 workbook that keeps numbers and texts apart. A grid too long for one sheet should be refused with a clear message. A file name typed with an .xls, .doc or .csv extension, in any letter case, should pick that format.

Today exportModelAsXls writes a bare BIFF worksheet by hand. It emits a BOF record, a code-page record for 1251, LABEL records and NUMBER records. Each label is encoded to Windows-1251 and clipped to 255 bytes. The row count is quietly capped with qMin(rowCount, 0xFFFE), so a long project loses rows and nobody is told. Only the display value reaches the file, so a cell the grid formats as "12.3" cannot carry its real number or its "0.0" format. The save dialog has a similar problem: the format comes only from the chosen filter, whatever extension the user types. I'd rather not stretch the hand-made writer. A real workbook with bold titles, number formats and shared strings split over several records belongs in its own XlsWorkbook class, which I'll use from here.

The contract goes into the header. Two roles, GridNumberRole and GridNumberFormatRole, let a model hand over the true number and its format, which is why the header needs Qt. Any other cell stays text unless its display value is of a number type, so "1" and "00123" stay texts. A grid needing more than kMaxRows rows including the titles is refused before anything is written, and the message points the user to CSV. The extension choice becomes a small, testable function, gridExportTarget, which SaveAsClick calls. Tests should read the file back with an independent reader and check number cells, their formats, codes kept as text and long texts kept whole. They should also check the refusal for an oversized grid and the extension rules.